The settings window has a Scheduling section, but selecting it does not build a page for it, so nothing is shown. The window should show the existing scheduling views in that section. They should edit the window's own settings model, so a schedule change made there and one made elsewhere stay in step.

SettingsView::selectSection builds a page per section through a maker such as makeDisplayPage or makeInsightsPage, and each section's file defines its own maker. The scheduling case has no maker and no switch case. SchedulingTabView already exists and takes a schedule model, an accent colour, a SunsetScheduler and a SoundCueEngine. I considered giving it a separate ScheduleSettingsModel. I'm not doing that: SettingsViewModel now extends ScheduleSettingsModel, so I can pass view.viewModel() directly. That keeps one mirror of the schedule keys, and one change runs one handler rather than two models reacting to the same store write.

The page is a small SettingsPage in an anonymous namespace. It holds a zero-margin QVBoxLayout wrapping SchedulingTabView, and is built with an orange accent, SunsetScheduler::shared() and vm.cues(). The header needs to declare makeSchedulingPage, and selectSection needs the scheduling case. A test should probably check that flipping autoSunset or useSchedule through this page still emits toggleChanged on the view model.